The code that creates the floating-point color attachment for the HDR target and for the bloom chain's ping-pong framebuffers is written out twice. Any change to the attachment format or filtering has to be made in both places, and the copies can drift apart. The attachment should be defined once and both users should share it.

Today HdrTarget::create and the BloomChain constructor each run the same steps by hand. They generate a texture, allocate it as GL_RGBA16F with GL_RGBA/GL_FLOAT data, set linear min and mag filters, and attach it as GL_COLOR_ATTACHMENT0 of the bound framebuffer. BloomChain also sets clamp-to-edge wrapping. I'll pull this into a single helper next to drawFullscreenPass. It takes width and height, returns the texture name, and expects the caller to have bound the framebuffer first. Both callers already bind it, so a framebuffer parameter isn't needed.

The helper deliberately leaves the texture bound. That lets BloomChain keep applying its wrap parameters right after the call without the helper needing a wrap option HdrTarget doesn't want. BloomChain now generates one texture per loop iteration instead of two up front, and HdrTarget needs the FullscreenPass header. The helper probably also has to be declared in that header. A test should check that both targets still come out framebuffer-complete with an RGBA16F attachment, and that the bloom textures keep clamp-to-edge wrapping.